The histogram's page mode should count the bytes of the page on show exactly as that page was loaded, not as the table happens to display them. Today each recount rebuilds a byte copy through the window. Counting from the loaded page keeps the figures faithful and avoids that copy.

Today the controller's view struct hands it a page_bytes callback that returns a fresh std::vector of the bytes "as the table shows them", or an empty vector when no page is loaded. recount() calls it on every page-mode count, and it also has to check that the callback is set at all. That is an extra copy per recount, and it ties the histogram to the table's rendering rather than to what was actually read. I'm replacing it with page_on_show, which returns a const reference to the shown_page from core/file_pages.h, so the controller reads the loaded Tslog directly.

The slog's length has to bound the span. I clamp it between 0 and page_size so that a negative or oversized length cannot read past the buffer. When the length is zero, bytes is empty and the existing clear path still runs. The window's wiring of the view needs updating to return its shown page. That page must outlive the count, which still needs a look. A test should pin the clamped lengths and the empty-page case.